Importing a large iCalendar file freezes the main window. Once a file is picked, the read and check run on the GUI thread, so the window stops painting, nothing shows that work is going on, and there is no way to stop it. Importing should leave the window painting. A long read should show a progress box with a Cancel button, and cancelling should add nothing and ask nothing. A quick read should show no box at all. The summary boxes cut long lists, and the full list of reasons should be one click away in them.

Today `ImportTasks` shows the file dialog, remembers the folder, and then calls `Tasks::PlanImport(path)` directly. That call parses the whole file and checks every item, and it runs on the GUI thread. With tens of thousands of VTODOs the event loop gets no turn until it returns, so the window does not repaint and cannot be interrupted. After it returns, the code shows one of three boxes: an error, "nothing to import" or the Yes/No question. Each carries only `plan.Summary()`, which cuts a long list of skipped items at ten.

I want the parse and check to run on a worker thread while the GUI thread waits in a local `QEventLoop`. That loop quits when the thread finishes or when the progress box is cancelled. I considered putting `processEvents()` calls inside the parser, but that would scatter GUI concerns through the tasks layer and still give no clean cancel. A modal loop plus `QThread::create` keeps the tasks code free of Qt widgets, and the rest of `ImportTasks` stays sequential. Anything `PlanImport` reads from the stored tasks, such as existing UIDs, is probably not safe to read off the GUI thread. So I gather it up front as an `ImportContext` on the GUI thread and capture it by value in the lambda. The signature change this needs in the tasks code still needs a look.

Cancel is the delicate case. I don't want to block on a thread that may be deep in a big parse, so on cancel I simply return null and let the thread finish unseen. That means the plan must outlive the function. It lives in a `shared_ptr` that the lambda also holds, and the thread deletes itself through `deleteLater` on `finished`. The plan is written only by the worker and read only after `finished` has quit the loop, so there is no concurrent access in the normal path. The `finished` to `quit` connection crosses threads and is queued, so a very fast read that finishes before `exec()` starts is still delivered inside the loop.

For quick files a box that flashes up is worse than nothing. A single-shot `QTimer` shows the `QProgressDialog` only after 300 ms. I show it myself rather than relying on the dialog's minimumDuration, because that only triggers through `setValue` and a range of 0 to 0 gives a busy bar with no values. The box is window-modal, so the main window repaints but cannot be used for a second import meanwhile. It gets a known object name so tests can find it.

I also split the part after the file dialog into its own function taking a path, so tests and a benchmark can drive the import without the file dialog. The "nothing to import" and Yes/No boxes now pass `plan.Details()` as details, so the full list is one click away while the summary stays cut at ten. Its other lists, new categories and warnings, are now cut too. The filter string's translation context moves from "TaskExchange" to "Taskwick", presumably to match the `Tr` used in this file, and the line is rewrapped.

The tests should pin the following. Cancelling during a large file's read adds no rows, leaves the task file byte-identical, and shows no message box. A file with many bad items names the first ten and "and 5 more" in the text, while the details carry all fifteen. A file without UIDs imported a second time adds nothing.